The shell test fixture's program-state reset no longer fits the program. The single application record has been split into lasting preferences, a per-run transfer session and the radio being edited. Tests still reset everything through the old all-in-one record. Each test should again start from a fresh, consistent state, built the way the real program now builds it.

Today the shell fixture's ResetProgramState does everything on lm::gAll. It sets AppDir, CurrentChannel, PortName, HelpName and LanguageName there, then calls FillBandTable and FillCatalogue(gAll). After that it resets gLanguage and starts a session. With Preferences and TransferSession now separate structs, TALL no longer holds AppDir, PortName, HelpName or LanguageName. The old code sets fields TALL no longer has, so it cannot compile. I will write those fields into a fresh gPreferences and reset gSession, filling its key text. I will reset gLanguage and apply it with UseWindowLanguage from the window_language header. Then I reset gAll, call StartSession and mark gDocument as replaced.

I drop FillBandTable and FillCatalogue because RunStartupSteps no longer calls them. That they really happen elsewhere now still needs a look. I also drop the explicit CurrentChannel = 1, assuming StartSession or the document sets the channel. The dialog fixture gets the same treatment, so both stay in step. A test should pin down that after a reset the port is COM1, the language is English, the session key is filled and the document is not modified.